The Debian package's documentation directory does not follow packaging conventions. It lacks a copyright file and a compressed changelog, and the porting and emulator guides sit flat beside the README. The docs should be laid out the way a proper Debian package expects.

Today the DebPackage test only checks that README.md, PORTING.md and emulator.md land directly under ./usr/share/doc/fwupdate/ as -rw-r--r-- files. Nothing requires a copyright file or a changelog.gz, and Debian tooling expects both. The guides also lose their docs/ grouping. The packaging and install rules probably need to ship docs/PORTING.md and docs/emulator.md under a docs subdirectory, install a copyright file, and generate a gzip-compressed changelog. Those rules still need a look to see where each file comes from.

I'd rather extend the existing doc list than write a separate test. The same mode check then covers the new entries, including the 0644 permission. The InstallTree test lists the same doc paths, so the plain install and the .deb stay in step. I need to confirm that the rule the test ends with, that only the three programs are executables, still passes once the nested docs directory is added.